If the question bank is changed while the game is running and the class needed for the next level runs out of questions, the player who has already won money should not lose it. The game should note on stderr that no question could be drawn. It should then end the round on the winnings screen with the prize already won, record that prize on the scoreboard, and return to the title screen.

At start-up the bank is checked, and a bank with an empty class is refused with a fatal message. The start-up tests cover that. A bank can still lose a class after start-up, though. Someone can delete rows while the game is open, and the draw for the next question then finds nothing. The startup check cannot catch this. The question screen's draw has to handle it, and I need a test that pins that handling down. I'll probably also need to look at whether the VALENDO flow already takes this path or needs work.

I add a PrizeScreens test that sets the state by hand. The name is CLARA, prize_right is 5000, and level is 5, so five answers are right and the sixth draw is of class B. The status mark is ACERTOU. Through a separate Store handle I delete every row whose TIPO trims to B, then show VALENDO. The test captures stderr and expects "no question could be drawn". It expects QTGANHOU to be reached within the step budget and prize_final to equal 5000, not something smaller. After that it waits for TELAPRI and reads PLACAR, checking that its first row has NOME CLARA and PONTOS 5000. That shows the winnings screen really stored the result, rather than the game just jumping back to the title.